Each context model carries its own copy of the per-symbol coding loop. The order is: walk the existing contexts from highest order down, fall back to the order below 0, then learn. The encode and decode loops are near-identical, and the copies can drift apart between models or between the two directions. That kind of drift silently breaks round-tripping. I want this walk written once and shared by the models, with output byte-for-byte unchanged and block mode still round-tripping.

Today the five model's encode_symbol and decode_symbol each call begin_symbol and look up the first context with five_find_context. They compute the first order to create and the top order, which is maxOrder + 1. Then they loop over contexts until one codes or decodes the symbol, moving that context to the head when it does. If every context escapes, they code in the order below 0 against model.excluded, and they learn any symbol other than PPM_END_SYMBOL. The two functions differ only in the coder call and in how they notice success, and the other models probably repeat the same shape.

I'll put the walk in the shared header as encode_symbol_with and decode_symbol_with, templated on a Steps type. Steps supplies the model's parts as static functions. A template rather than function pointers or a virtual interface keeps the hot per-symbol path inlined, and the result passes directly where pack_stream and unpack_stream now take encode_symbol and decode_symbol. The order of calls has to stay exact. first and top are taken before the loop, find is called again after each escape, found runs only on success, and the end symbol is never learned. A different order would change the model state and with it the output.

In the five model, Steps becomes a thin struct over the existing functions. Its learn has to name ::learn so it calls the namespace function rather than itself. The other models probably want the same treatment, but they still need a look. The tests should round-trip each method. Block mode matters most, because state carries across runs there, so the block cases should also exercise the same-run path with "-t".